A return cell of the "selected value" kind (type 4) currently has the !nsrid! and !ssnd! placeholders filled in everywhere, including in the column expression. They should only be filled in within the cell's condition, where the catalogue puts them. A column containing a placeholder should behave like any other select that cannot run, so computed returns match what the catalogue rows actually describe.

The current data rows for the selected-value cell include "select year placeholder". It runs 'Y' || !ssnd! as the column against ZOVO_DJ_NSRXX and expects "Y2008", so substitution reaches the column text. That is wider than the catalogue needs. The catalogue's type-4 statements are built as 'select ' || QCOLNMAE || ' from ' || QTABLENAME plus ' where ' || QQUERY, and the placeholders belong in QQUERY. I want the tests to pin substitution to the condition only, not keep the column case alive. I'll change the evaluation so only the condition is substituted. Then a placeholder left in the column makes the statement fail and the cell falls back the way a failing varchar select does. For varchar that is probably an empty string, which I should confirm against how the failing numeric ("0") and datetime (null) rows are handled.

The tests need two rows. The first uses firm 2 with both placeholders in the condition, "nsrid = !nsrid! and !ssnd! = 2008", and expects firmName(2). Picking a second firm shows that nsrid really is substituted and not matched by chance, and that ssnd is replaced inside the where clause. The second row keeps 'Y' || !ssnd! as the column and expects an empty value. I'm adding the QSqlRecord include alongside for working with the query result in the test. The catalogue SQL-text checks for the return's selects live elsewhere and should agree with this rule.